The player's demuxer and video thread each keep their own copy of logic that other parts of the media code also need. Today these cover how a stream's display rotation is described, how frames without time stamps (raw streams) get placed in time, and how decoders are opened. When opening fails, the user only sees "no video or audio stream that can be decoded", with no reason. I want this logic shared rather than duplicated, and open errors that say why decoding is impossible.

Right now the demuxer header exposes `rotation()` as a plain int in degrees. It also keeps two public atomics, `videoBytesRead` and `videoPacketsRead`, which `countVideo` bumps on the read thread. The video thread reads those atomics and does its own placement of untimed frames. It tracks `lastPts_` and `atStart_`, steps from the last known time, starts at 0 at the file start, and otherwise estimates from `pkt_pos` scaled by packets over bytes. Frame rendering then re-derives "sideways" from 90/270. That placement rule and the rotation check are generic, so I am moving them out to shared types. The header will hold an `Upright` from `UprightOf(*st)` and a `FrameClock` member. The read thread only calls `CountPacket(size)`; the video thread calls `Restart(atStart)` on each new serial and `Place(...)` per frame. I am putting the clock on the demuxer rather than in the video worker because the packet counts come from the read thread. The comment must say which parts are atomic and which belong to the video thread.

In the .cpp, the local `openDecoder` gives way to the shared `OpenDecoder`, whose reason string I append to the error. `kNoTime` moves to `NoMediaTime`, and the header needs the two new includes. Tests should pin down `FrameClock` in three cases: continuing from a known pts, starting at 0 after a restart at the start, and byte-offset estimation after a mid-file seek. They should also confirm that `Upright` swaps width and height for quarter turns.